Closing a connection after a response is recorded today as the literal text "Close" in the response's connection field, and callers and tests compare that string. Whether a connection stays open should be a clear yes-or-no decision. The header we send should follow from that decision, so keep-alive handling can grow without string bookkeeping.

Right now a request carrying Transfer-Encoding leaves "Close" in resp->connection. take_response_head also copies "Close" there for a complete response whose content_length is zero or less, then writes a Connection header whenever that field is non-empty. send_error_page copies "Close" there as well. So the meaning lives in the exact contents of a char buffer. I'm replacing it with a keep-alive state on the response. close_after() sets it, closes_after() asks it, and the header text is derived from the state, either "close" or "Close" depending on a lower-case variant. Comparing strings everywhere is fragile, and the module table is picking up keeps_alive and may_take_long flags, so the decision needs to be real state.

The request-reading test now checks closes_after() after the chunked request. It must also check that a following request with Content-Length: 0 on the same response reports false, so the state gets reset between reads and does not stick.